On Direct3D, the wave screen effect draws the frame one line at a time: each row, or each column for a vertical wave, becomes its own copy or quad, with only runs of equally shifted lines joined. That means hundreds of draws per frame for a single effect. The wave should be drawn in one pass when the device can manage it. Devices that cannot should fall back to the current line-by-line drawing, and the output should look the same either way.

Today LookWaveBlt runs EffWave through a cJoiningBlitSink over cWorkCopySink, so every line ends up as a device copy. My plan is to work out each line's shift in advance and hand the whole table to a single call that does the drawing. Pixels that no line lands on have to keep what the destination held before. On the GPU side, a pixel shader 2.0 reads the shifts from a float texture. Not every device has pixel shader 2.0 or float textures, so the call returns false and draws nothing when it cannot run. The caller then goes down the quad path as before, which avoids leaving a half-drawn frame.

The shader and the shift texture are device objects. They have to be released wherever the quad buffer is released, which covers uninit, DDReleaseDeviceObjects, and dropping references before a Reset. After that they get created again lazily. I also want a DDWavePasses counter so a test can show that waves really went through the single pass. In EffectFrameAfterFrame the count should rise by 4 on Direct3D and by 0 otherwise, and the pixel checks that already exist should still pass.